The database opening and the table store report problems by popping message dialogs through a global message service. Those reports should go to whatever sink the owner supplies. The test fixture shared by the engine-parameterised tests needs to expose those reports so a test can record them and check them. Today the fixture can only observe scripted dialogs.

Today the fixture header gives InstallationTest a ScriptedMessageService and a MessageServiceScope, so tests see what the connection and store say only as recorded dialogs. The connection is changing: TdmkbrConnessione and THlmDBCds get a setFindings(FindingSink&) and report through m_findings instead of calling NrMessageDlg. Until a sink is set, they default to unheardFindings(), so nothing would reach the test. That means the fixture has to own a FindingList and hand it out through findings(), next to messages(). I keep messages() because other code paths may still go through the message service, and DatabaseTest probably still needs the scope while opening.

The setup source for DatabaseTest also has to give the connection the list before it runs the opening sequence. That is why I am updating its comment to say the opening reports to the findings. The fixture header's comments change to say findings are recorded too. The macro line change is only formatter realignment of the continuation backslash. A test should pin down that an opening failure, or a schema upgrade notice, lands in findings() and not in a dialog.